Reading a message today limits only how many parts GMime builds. It does not limit how many header fields those parts carry. A file made of one part with tens of megabytes of tiny header fields can make GMime allocate more memory than the program has, and GLib then ends the program. Reading should also limit the header fields of parts, and leave out the rest with the usual notice instead of crashing. Tests also need a way to match the "cannot read" and "not enough memory" messages exactly.

Right now `MessageFile::parse` passes a single `std::size_t partsLeft`, set to `kMostPartsRead`, to `gmime::EntityReader` and then to `readBody`. The reader cuts a multipart body before the line that would start a part past that count. Nothing counts header fields, though, and GMime spends roughly 500 bytes on each one. I will bundle both counts into a `gmime::PartsLeft` struct that all readers of one message share. It starts from `kMostPartsRead` and a new `kMostPartHeaderFieldsRead` of 1'000'000, which is about four a part and some 500 MB at most. I prefer this to a second loose reference because every caller already threads the single counter through, and the two budgets belong together. The reader cuts off a part whose header block would go past the fields left, the same way it cuts off parts.

In `readBody`, the re-read and mended entities must now show the notice when they come back cut short, which they do not do today. `readLines` must count each readable stretch against `left.parts`. The read path's failure text is built inline in `read`, so I will move the prefix into `cannotRead` and the memory reason into `kNotEnoughMemory`; tests can then build the exact message. Tests should cover a part with far more than the allowed header fields, a huge count of mended stretches, and an exact match on the failure message.